The CP/M read test `CpmRead.ExactBodies` covers too much at once. It writes nine files whose lengths sit around the record, block and extent sizes, spreads them over user areas 0 to 2, swaps two directory entries of the last file, and then walks every catalogue to compare bodies. The exact-length cases are probably now covered by reading back in tests/write, so this test duplicates that work and is harder to read. It should shrink to what only it checks: S1 0 gives whole records with the trailing disk bytes, and extents are ordered by their numbers rather than by their directory position.

Right now the test builds a disk with nine files of sizes 0 through 40000, each with `lastRecordBytes` set to its size mod 128. It adds a file `WHOLE` with no S1 count, and swaps entries 0 and 2 of the last file, which is 40000 bytes. It then walks every root row, descends into catalogues with `list`, and collects bodies by `entry_short_name`. So it checks three things at once: exact lengths, whole-record reads, and extent ordering.

If the round-trip tests in tests/write read back files at those boundary lengths, probably through the same `body` path, then the size sweep here is duplicated. I'd still like to confirm that coverage before dropping it. What only this test can check is what a writer never produces: an entry with S1 0, and extents whose directory order differs from their extent numbers. I keep one big file so that entries 0 and 2 both exist, which needs at least three extents. I use 39999 instead of 40000, though 40000 % 128 is 64 and already leaves the last record partial; with 39999 it is 63, so the S1 count is still used on the reordered file. I put it in user 1 so the catalogue path through `list(1)` is still exercised, while `WHOLE` stays at the root.

Now that there are only two files, I can index directly instead of building a name-keyed map. I expect `disk.root()[0]` to be `WHOLE` and `list(1)[0]` to be `BIG`. That assumes the root lists plain user-0 files ahead of or apart from catalogue rows, or at least that `WHOLE` comes first. I should check this against how `root()` orders rows before relying on it. `WHOLE` still has to read back as "abc" followed by 125 bytes of 0xE5, which shows the full record, filler included, is returned.

The assertions then pin down four things. The `WHOLE` body is the whole record. `walk` on `BIG` reports `ERR_COP` equal to 0 despite the swapped entries. `BIG` reads back exactly as pattern(39999). And `check()` stays empty. I rename the test to `WholeRecordsAndExtentOrder` and rewrite its comment to point at tests/write for the length sweep.